Saving a built image today both finishes writing it and renames the temporary file over the target in one step, so nothing can be checked in between. Writing the image out and replacing the target need to be separate steps, and the test has to follow.

Right now osdep_output_commit closes the file and renames the temporary file over its target together. osdep_image_commit probably builds on it, writing or unmapping the bytes, reporting the first failed put, and then replacing the output. I am splitting the output side into osdep_output_close and osdep_output_commit. On the image side, osdep_image_finish will complete the file and report errors but will not rename anything. That way a caller can finish every output, and replace targets only once all of them succeeded. I am not keeping one combined call with a flag, because the separate steps read more clearly. osdep_output_commit returns 0 when there is no temporary path, which covers outputs written directly.

The ReplacesOutputOnlyWhenCommitted test should call osdep_image_finish and then osdep_output_commit on image.out when committing, and neither when not. osdep_image_close then has to discard an uncommitted temporary file. The test should pin that the target holds the built bytes only after a commit and keeps "old" otherwise. It should also check that the directory still holds exactly one entry, so no temporary file is left behind either way.